The work message, "Se actualizeaza structura bazei de date...", shows during the schema upgrade at start-up. Today it is made to stay on top of everything. As a result, dialogs opened later are covered by it, and it can stay on screen after the main window appears. The message should sit above its owner only, so later dialogs come over it. When it is shown before the main window exists, it should go away once the main window shows.

Right now TMessageForm is built as a frameless Qt::Window with Qt::WindowStaysOnTopHint. That puts it above every window, including dialogs the user opens afterwards. Nothing ties its closing to its owner. When it is raised during start-up, while the main window is still hidden, nobody closes it once the main window appears. The cure is to make it a Qt::Tool window of its owner and drop the stay-on-top hint. The window manager then keeps it over the owner alone. I keep WA_ShowWithoutActivating so it still doesn't take focus. Raising it some other way, such as reparenting it or lowering it by hand, would only fight the window manager.

For the start-up case, the constructor checks owner->window()->isVisible(). If the owner's window is hidden, the form installs an event filter on that window. On the first QEvent::Show it removes the filter and closes itself. The filter returns false so the owner's show is not disturbed. With WA_DeleteOnClose the form frees itself, so callers holding a raw pointer should probably be checked. If the owner is already visible, no filter is installed. The startup test should pin down two things: the flags lack WindowStaysOnTopHint, and after frm.show() plus flushing deferred deletes, a QPointer to the form is null.